When an equation is compiled to native code and the caller asks only for the real part of the result, the generated code still does all of the imaginary-part arithmetic. It multiplies and adds the imaginary parts of every sum, product, quotient and negation, and at the end it only checks at run time whether to store the result. Real-only evaluation is common and runs often, so this is wasted work. Code built for a real-only request should compute what the real part depends on and nothing else, and its results must stay bit-identical to the interpreter's.

Today TGenerator::Arithmetic computes both parts for every operator. Add and subtract each emit two Arith calls. Multiply and divide compute the cross products and, for division, a second division by D for the imaginary part. Negate loads and negates Z.Im after Z.Re. Return always carries the imaginary part to the end: if it is in a register, the code tests the int at WantImOffset and either stores it or drops it. So whether Im is wanted is decided per run, not when the code is generated, and the code is the same either way. TranslateToNative has no way to learn what the caller wants.

The fix is to decide this at generation time. TranslateToNative and Emit take a WithIm flag, and the TGenerator constructor takes a WantIm flag and the Root index. The code is then made for one request shape. The native-code holder records which shape it was built for, and Install translates again when the wanted parts change. TranslationVerdict keeps asking for the full shape, because it only needs to know whether translation is possible.

Inside the generator I need to know, per node, whether anything reads its imaginary part. That depends on more than the root, so a single flag is not enough. Add, subtract and negate pass their own need straight to their operands' imaginary parts. A call passes its need to its body. Everything else needs both parts of its operands regardless: the real part of a product or quotient reads both imaginary parts, and power helpers, comparisons and arguments written to parameters take whole complex values. I plan one backward pass, FindImNeeds, over FTree.Nodes. It relies on parents coming after their children, so by the time a node is reached its own flag is final. It ORs into each child's flag because a child may be read from more than one place. The root is seeded with WantIm before the loop. I should confirm that ForEachChild reports Node.Body for call nodes, so the Child == Node.Body test matches.

When a node's Im is not needed, Arithmetic still has to keep the register bookkeeping straight. After computing Re, any operand part that only the imaginary formula would still have read is left live. In multiply and divide, the real-part Arith calls probably leave A.Re, B.Re, A.Im, B.Im and D alive because the imaginary formula reuses them. So a small Unneeded helper releases those parts and returns Source(TSymbol::Zero) as a placeholder Im that nothing reads. For add and subtract, the two imaginary operands are released without doing arithmetic on them. Negate does the same with Z.Im. Return, when FWantIm is false, just releases Value.Im and emits no runtime test. It is worth checking that Release tolerates being handed the same symbol twice, for example x*x where A.Im and B.Im could be one part.

Other approaches the code suggests are worse. Emitting both paths and branching on WantImOffset is what already happens, and it saves little. Generating the full code and then trimming dead stores would need a liveness pass over x87 stack code, which is much harder than knowing the answer up front from the tree. Keeping the per-node decision inside the existing Arithmetic and Negate preserves the exact instruction order for the real part, and that is what keeps the bits equal to the interpreter's.

Tests should run every equation and input set through the real-only path (RunRe, via Compute()) and compare against the interpreter in both modes. That covers products, quotients, negations, calls and comparisons nested under sums, where a real-only root still needs inner imaginary parts. They should also cover switching the same equation between real-only and full requests, so that re-translation gives correct imaginary parts afterwards.